Two test files each contain an identical private routine that discovers the end-to-end cases under the test data folder. If the rule for what counts as a case ever changes, the golden-output and direct-solver suites could silently start running different sets of cases. Both suites should share one definition.

Right now this golden test file and the direct-solver test file each have their own `caseNames()` in an anonymous namespace. Each walks `caseFolder("")`, keeps the directories that contain an `expected` folder, sorts the names and feeds them to `INSTANTIATE_TEST_SUITE_P`. The two copies match today, but nothing keeps them matching. Since both parameterized suites are meant to cover the same end-to-end cases, I want the discovery logic to live in one place.

The shared test support code already declares `caseFolder` and `stageCase`, so I am putting `endToEndCaseNames()` there, next to them, with a header comment that says what qualifies as a case and that the result is sorted. The implementation file then needs `<algorithm>` and the header needs `<vector>`. In this file the local function goes away and the instantiation calls the shared one. The sorting and the `expected`-folder filter stay exactly as they are, so the generated test names do not change. I should also check whether this file still needs `<algorithm>`, and whether the `fs` alias is still used anywhere after the local function is removed. No new test is needed. Instantiating both suites still pins down the case list, and an unchanged list of test names confirms the refactor.